The assistant installer is judged wrongly. It is a setup program that ends with 1 after a successful install and 0 otherwise, but today 1 counts as a failure. A code of 259 (still active) also reads as "still running". A real install should count as installed. An installer that is truly still running, or one that ended with the success code, should be judged by the registration alone.

Right now ProgramRun::NoFailure asks GetExitCodeProcess and accepts code 0, or kStillActive (259), as "no failure". That is wrong twice over. The setup engine's installer exits with 1 on success, so a good install is taken for a failure. And a program that really exits with 259 cannot be told apart from one still running. I want the process handle itself to say whether it has ended: WaitForSingleObject with a zero timeout, then read the code only on WAIT_OBJECT_0. That means replacing NoFailure with Ended(exitCode), which returns false while the process runs or never started. The caller then decides what the code means, and kStillActive goes away.

ReallyInstalled has to change with it. It should return false for an installer that never started, and false for one that ended with any code other than 1. Otherwise the registration decides. The setup releases its mutex slightly before exiting, so a still-running installer is judged by registration alone. The fake installer now needs an install/no-install switch and a stay-after-mutex delay. Tests should pin down three cases: a successful install that lingers, a failed one with an old assistant registered, and an installer still running after the wait limit.